When the firmware file chooser in the converter dialog answers, a failure while releasing the chooser is not caught and can escape the GTK signal handler. Any failure in this handler should appear in the dialog's message box under the converter firmware-writing action.

Today on_fw_dialog_response runs two Guard calls. The first reads the chosen path with a nullptr action. The second reads and writes the image. Between them sits ReleaseAtIdle(m_fwChooser, {&m_fwResponse}), and no guard covers it. If it throws, the exception leaves a GTK signal handler, where nothing reports it. I will put the whole handler body in one Guard on *m_messageBox, with "записать прошивку конвертера" as the action. Then picking the path, releasing the chooser and writing are all reported the same way. The early return for an empty path becomes a return from the lambda, which still ends the handler.

The registry side needs the same treatment. Its progress handlers and poll timer have no message box. So _CloseProgress becomes noexcept and logs to std::cerr, and _Poll wraps the loop over writings but still runs the cleanup. The cancel tests should wait until CFirmwareWritings reports the port as no longer busy.